qvInit, the host's start-up call, also resets the graphics, audio, input, random and game globals, so the host layer depends on the shell and game code above it. It should set only the host's own (app module) globals. The framework and the game should set up theirs themselves afterwards, which keeps the layering clean.

Right now qvInit calls app::InitModule, then InitModuleGlobals for the graphics, audio, input and random modules, then InitGameGlobals. To do that, the host source includes shell/globals.h. That is a dependency in the wrong direction, since the lowest layer should not know about the game's menu texts or the devices. I am cutting qvInit down to app::InitModule alone and dropping the include. Resetting the framework modules and the game globals becomes the job of the program's start-up, which runs after qvInit and before MyApp exists. I am not moving everything into the game side because the app module's globals really do belong to the host. In qvInit's header I say exactly what it sets and that the other modules follow it.

Several comments elsewhere still name qvInit as the thing that resets input, graphics, random or the game globals. Those need updating, and the order matters. The random seed and the game globals must still be set before the application object is built. A test should check that qvInit leaves only the app globals at their start values. It should also check that the full start-up still resets input, graphics, random and the game texts before MyApp is constructed.